The name-box key tests are split in two. One covers codes up to 0xFF and reports failures as decimal numbers with -1 for refusal. The other is a separate data-driven table for letters and signs of other scripts. Together they are hard to read, and it is easy to miss a case. I want one listing of which characters pass and what each becomes, across ASCII, Latin-1 and other scripts, including one outside the BMP. Failures should name the code point in hex and say "refused" plainly. The test that demands a distinct description for every zodiac sign should also go.

Today `nameKeys` holds two `QString`s, `passed` and `reaches`, that run in parallel. It loops `code` from 0 to 0xFF, looks up `QChar(char16_t(code))` in `passed`, and compares what `BirthData::filterNameCharacter(code)` returns against the character at the same index in `reaches`. A failure message prints decimal numbers and uses -1 for a refused key. A separate `nameKeysInOtherScripts` test has its own `_data` table of rows such as Latin ł, Greek α, Devanagari marks, CJK, Deseret 𐐨, and refused signs like the danda, the euro and an emoji. In that table 0 means refused. The same rule is written in two places with two conventions.

I want a single listing. `passed` and `reaches` can simply carry the other-script letters at their ends. The catch is Deseret 𐐨 (U+10428 becoming U+10400). In a `QString` it is a surrogate pair, so no single `QChar` could be looked up for it in UTF-16. So I turn both strings into `QList<uint>` with `toUcs4()`. That gives exactly one element per code point, and `indexOf(code)` works for any code point. The `QCOMPARE(passed.size(), reaches.size())` guard stays, and after conversion it counts code points, which is what it should count. I could keep the `_data` table and only extend it. But then the Latin-1 range would still live apart, and the "listing of what passes" idea would be split again.

The refused characters beyond Latin-1 need no entry in `passed`. I build a `typed` list from `passed`, then the danda, Devanagari digit one, Arabic-Indic three, the Greek question mark, en dash, euro, zero width joiner and the emoji, then every code from 0 to 0xFF. Anything not found in `passed` is expected to be refused. The old no-break-space row is still covered, because 0xA0 falls in the 0..0xFF sweep and is absent from `passed`. Codes that appear twice in `typed` are harmless; they are just checked twice. The comment above the test has to say all this: letters of any script and their marks pass, as capitals where the script has them, and it lists what is refused below and beyond 0x100.

The edge cases to keep in the listing are mostly carried over. µ reaches Greek capital mu U+039C. ÿ reaches U+0178. ß, ª and º stay as they are. ǆ reaches Ǆ U+1C4, not the titlecase U+1C5. Combining acute, the vowel sign ि and the virama pass unchanged. Letters without case, like क, ب and 中, pass as themselves. The emoji also sits outside the BMP, so it checks that astral code points can be refused and not only accepted.

Failure output should be readable. I label each case `U+` plus at least four hex digits, padded with '0'. Astral codes simply print five digits. Each side shows the result in hex or the word "refused". `*got` is cast to `uint` for printing. I should still check that `filterNameCharacter` accepts a `uint` argument cleanly; it did so in the other-scripts test, which passed one.

Separately, the `descriptions` test goes. It is the only user of `QSet`, so that include goes too. The zodiac name check just above it stays as it is. Once merged, the test pins down, for every code up to 0xFF and for the chosen letters, marks and signs of other scripts, the exact code point the filter returns or that it refuses, with the result shown in hex.